Tests that drive the Qt front end headlessly cannot yet press F1 in a window, resize a top-level window the way a person would, drag a splitter's bar, or see how a grid cell with a picture actually paints. Tests for help, resizing layouts, splitter panes and picture cells need these actions and this check.

The header declares test helpers that simulate user input through the loaded Qt module: clicking, typing, Enter/Escape, grid edits, double clicks and grid queries. I want four more: an F1 press, a resize of a top-level window's client area, a splitter drag that sets the left pane's width, and the pixels of a grid cell as the grid paints them. Each one goes through the module's function table, so the table gets four new pointers and its version has to go up, since the two sides share that layout. The wrappers return false when no module is loaded.

The F1 press goes to the widget given. I leave it to Qt to pass it up to the window when the control does not use it, and the comment says so. Resize refuses anything that is not a window, and any width or height that is not positive. The cell picture scrolls the cell into view first and returns false when the cell is not there. Tests should check that picture cells draw their image and text at the right offsets, with transparent pixels showing the cell's background.